Several test sources do not match the project's configured formatter style. Examples are over-long EXPECT lines, braced lists without inner spaces, unsorted includes, and a stray blank line at the end of a namespace block. Reformatting them to the checked style keeps a format check clean and stops future edits from dragging in unrelated whitespace noise.

In the report viewer test, the EXPECT_EQ comparing the Title column strings keeps its first argument on the same line as the macro name, so that line runs past the column limit. There is also an extra blank line after the closing of namespace ks, before the AddressSanitizer comment. The other test files have the same kind of drift. Braced initialisers are written as {a, b}, where the style wants { a, b }. One include list has csignal out of alphabetical order. Adjacent string literals are packed onto one line.

The plan is to apply the formatter's output rather than hand-edit, so the result matches exactly what the checker expects. Only whitespace and line breaks change. The string contents and the vector values stay the same, so no test behaviour changes. After reformatting, the tests should still pass unchanged, and the format check should report nothing.